The shared disk test helper sits in a maintenance-specific test directory even though unrelated test suites include it, so it belongs in a general test-support location. The truncated-image tests also compute cut points from the builder's own layout queries, so a layout regression would silently move the expected cut along with it.

Several test files include the disk helper from tests/veltool/maint, although it is general test infrastructure. I am moving it to tests/support and updating every include to that path. Other includers beyond the files I am editing need a project-wide search so nothing still points at the old path.

In Runs.CommandsEndToEnd, the cut image and the copied boundary sector are placed using builder.first_start(), just as the host-fault test uses builder.start_of(0). Asking the builder where it put the file means the test follows whatever the builder computes. If the layout shifted, the cut would shift with it, and the test would no longer check a fixed on-disk position. I am writing the expected first data sector as the literal 201. The cut then ends half a sector into the second sector of the file, and the prepared sector is the one just before the file. This pins the layout. If it ever changes, the test fails loudly instead of adapting. The cases D, A and B stay as they are. Whether first_start and start_of still have other callers, or can go, is something I still need to check.